The serial line settings (data bits, stop bits, parity and flow control) are named in two places that can disagree. The setup dialog keeps its own labels, including an oddly capitalised "HardWare", and the recorder's command line keeps its own words, error text and help text. I want one list of names, so the dialog, the accepted command-line words, the refusal messages and the usage text all agree. Flow control should also accept the usual handshake names, such as XonXoff and rtscts. Today a change to one place silently leaves the others behind.

Right now the setup dialog builds its combo boxes from four local constexpr tables of a private Choice<Value> struct, each entry pairing a display text with a QSerialPort enum. fillChoices adds each text to the box and selects the entry whose value matches the current setting. chosen maps the box's current index back into the same table, or returns the fallback from d->initial when the index is negative or out of range. Meanwhile the recorder's option parser has its own QHash tables for parity and stop bits, with lowercase keys and hand-written "expects …" strings, and its usage descriptions are string literals. Nothing ties the two together, and the dialog's "HardWare" shows how easily they drift.

The root cause is duplication, not a bug in either function. So I am moving the names into one shared header, serial/serial_option_names.h. It holds a SerialChoiceName<Value> with a shown field and a value, plus dataBitsNames, stopBitsNames, parityNames and flowControlNames. The command line gets helpers next to those tables: wordList builds "none, odd, even, mark or space" style text, and valueForWord returns an optional value for a typed word. The record options then produce their usage lines and refusals from the same tables. Because of that, RecordOption::description becomes a QString instead of a const char*, and describeOptions passes it straight through rather than wrapping it in QLatin1String.

I could keep the dialog's tables and only make the parser share something. But the dialog is the other half of the disagreement, so it has to read from the same source. In this file that means deleting Choice and the four local arrays, including serial_option_names.h, and changing fillChoices and chosen to take std::array<SerialChoiceName<Value>, N> and use choice.shown for the label. The template shape stays the same, with N still deduced. The constructor and settings() then pass the shared arrays. Whether the flow-control label reads "HardWare" or "Hardware" afterwards depends on what the shared table says, so I need to settle that spelling there, not here.

Edge cases come from indexing. chosen assumes combo row i is array entry i. That holds because both come from the same array and nothing else adds items to these boxes, and the bounds check against N still guards an out-of-range or -1 index. fillChoices only moves the selection when a value matches exactly, so a current value missing from a table leaves whatever the box defaults to. That behaviour is unchanged. Display order now follows the shared table, so data bits stay in their 8-to-5 order only if the shared table keeps it. For the parser, aliases such as XonXoff and rtscts must be accepted without showing up in wordList. Otherwise the refusal text would list them too.

Beyond the parser and this dialog, any other code that spelled these words itself probably ought to switch to the shared tables as well; that still needs a look. The data-bits usage line keeps its literal "5, 6, 7 or 8 (default 8)" for now.

Tests should pin down the exact refusal messages and usage lines for parity, stop bits and flow ("--stop-bits expects 1, 1.5 or 2, not \"1,5\"" and the matching usage fragments). They should also cover that "XonXoff" maps to SoftwareControl, and that "rtscts" together with a capitalised "Space" parse correctly. For the dialog, a round trip is worth checking: open it with given settings and confirm that settings() returns them unchanged.